The restore tests carry their own copy of the program path constant, including the `#ifdef ARKIVAULT_PROGRAM` fallback. The batch-run tests have the same copy. The restore test that simulates a clock installs a manual clock by hand and uninstalls it by hand at the end. If an assertion returns early in between, the simulated clock stays installed for whatever runs next. I want the restore tests to use the shared test support for the program path and for the simulated clock. The clock should always be restored when a test leaves its scope, and there should be no duplicated boilerplate left.

Today the restore test file defines a file-local `kProgram` through an `#ifdef ARKIVAULT_PROGRAM` block, and the batch-run tests repeat that block. In `RestoresTheTreeOfEveryRunOfAChain` a `platform::ManualClock` is constructed and handed to `platform::Clock::Install`. `Install(nullptr)` is called only once the loop over runs has finished. GoogleTest's fatal assertions return from the current function. So an `ASSERT_*` failing between install and uninstall leaves a pointer to a destroyed stack object installed as the global clock. Any later code that reads the clock then touches a dangling object.

The run test support header now provides an inline `kProgram` and a `ScopedClock` that derives from `ManualClock`. `ScopedClock` installs itself on construction and uninstalls itself in its destructor. I'll switch to those and drop the local definitions and the `platform/Clock.h` include. I could wrap the manual install in some try/finally-style guard inside this file, but the shared RAII type already exists. The other test files are moving to it too, so one mechanism serves all of them.

Some details need checking. The clock object is declared inside the per-row loop body, so its lifetime now ends at the end of each row's iteration. The manual version uninstalled it mid-body instead. Between the old uninstall point and the end of the iteration, the `everSeen` tree and the restore checks now run with the simulated clock still installed. I need to confirm nothing in that restore path depends on the real time. The code still advances time through the local variable `clock`, and because `ScopedClock` is a `ManualClock`, those calls should keep working unchanged. The command-line test now refers to `run_test::kProgram` for both its skip check and the shell command. With the `inline` definition in the header there is a single definition, so there is no ODR or duplicate-symbol concern across translation units.

No new test is needed, because this is a refactor. The existing tests should pass unchanged and still skip when the build has no program. If anything is worth confirming, it is that a test failing mid-row no longer leaks its clock into the following test.